Exporting a node's settings, and showing the PC's time on the Set Time page, both push the PC's clock reading through a separate node-side clock conversion first. The exported clock and the PC date and time should use the desktop's own date-time value directly, so there is one representation and it cannot drift.

Right now ReadNodeConfiguration fills contents.clock with node::RuntimeClock(desktop.Now()). SetTimePage::Refresh does the same thing to build a codecs::ExportClock before formatting the PC date and time. Having a second clock type just to wrap Desktop::Now() adds a conversion step, and the wrapped value can disagree with what the desktop actually reports. I am changing the settings contents' clock field and the codec's FormatExportDate and FormatExportTime to take codecs::DateTime, so the reading from desktop.Now() is assigned as it is. NodeClockRecord::Bytes becomes a static function that takes a record, and Sync calls it on the result of FromPc.

Once the wrapper is gone, this file no longer needs node/NodeClock.h. I am also dropping framework/Desktop.h. The code still calls desktop.Now(), so the full Desktop type probably comes in through another header, and I need to confirm that. Every other caller of RuntimeClock or ExportClock still needs a look, and RuntimeClock can only be deleted if nothing else uses it. A test should use a fixed desktop time and check two things: that contents.clock equals that time, and that the exported date and time text is the same as before.